Tests for the WinMM layer can only see what was written to the fake wave driver by copying every written buffer. They need a cheap way to get hold of the headers of the last few writes, in order, so that a test can fire completions on exactly those headers.

Today FakeWaveDriver hands out written buffers only through WrittenBuffers, which copies the whole m_written vector under the mutex. Tests that want to complete the last one or two writes with FireDone have to pull out the entire history to find those headers. I'm adding RecentHeaders(count), which takes the same lock and returns the header pointers of the final count entries, oldest first. Because count is clamped with std::min against m_written.size(), asking for more than exist returns everything and never underflows. The stored header is const, so I use a const_cast. The device gives that same pointer back on FireDone, and the test does not write through it, so I'll note that in a comment.

The header file needs the declaration, and this file needs <algorithm>. A test should check the order, the clamping when count exceeds the number of writes, and that zero returns an empty list.